The UI tests simulate user actions inconsistently. Several test helper headers each define their own `choose` for combo boxes, and they behave differently: one fails the test, the other returns false. Many tests instead set indexes and emit signals by hand. The defaults frame is opened in some tests but not in others that use its pickers. The goal is one shared, consistent way to act as the user does, so tests stay readable and faithful to real use.

This helper header defines its own `choose`, which finds the entry's text, checks it with QVERIFY2, sets the index and emits `activated`. Another header has a near-copy that returns bool instead. Test bodies repeat the same pattern inline for `cboJobs`, `cboEmpl`, `drvBox`, list double-clicks and calendar clicks. I plan to move these actions into a shared header that both fixture headers include, and to drop the local `choose` here. Keeping two copies would let them drift apart. Tests then call `choose`, `chooseAt`, `clickRow`, `clickDay` and `leaveBox` instead of poking signals directly. There is one snag: a customer test already has a local `chooseAt` overload, so its call into the shared one needs `::` qualification.

I also add `openDefaults` here, which triggers `mnuIndividual` and then `mnuDefault` as the user does. The OpenFrame fixture and the default-picker tests now call it before using `cboDept` or `cboEmpl`, so those pickers are driven only with the frame open. The existing assertions stay the same and should still pass.